Image inputs that are unsigned 8- or 16-bit arrays get rejected when their dtype object isn't exactly the canonical one, for example an equivalent native-order uint16 described another way. Any native-byte-order unsigned 8- or 16-bit array should be accepted. Non-native (byte-swapped) arrays should still be refused.

Right now `image_view` checks the array's dtype with `is()` against `py::dtype::of<std::uint8_t>()` and `py::dtype::of<std::uint16_t>()`. That comparison is stricter than it looks. Equivalent descriptors that are a different object, or that are spelled differently (for instance an explicit little-endian '<u2' on a little-endian machine), can fail it even though the memory layout is identical. What actually matters for wrapping the buffer in a `cv::Mat` is three things: the kind is unsigned ('u'), the item size is 1 or 2, and the byte order matches the machine. So I'll test exactly those, using `kind()`, `itemsize()` and numpy's `isnative` attribute. A byte-swapped '>u2' on a little-endian host must keep failing, because OpenCV would misread it.

The error message still prints the dtype, so rejected inputs stay understandable. Tests should cover several cases:
- uint8 and uint16 created both by type and by explicit native-order strings; all must be accepted.
- A non-native '>u2' or '<u2' (whichever is foreign to the host); it must raise `ValueError`.
- Signed or float arrays, and itemsizes like 4; these must still be rejected.